The reader app has no way to move back and forward through the lessons I have visited, and no quick way to make the text bigger or smaller. I want Back and Forward commands, on Alt+Left and Alt+Right and on the mouse's side buttons. I also want a View menu with Zoom In, Zoom Out and a reset to my chosen font size, and Ctrl+mouse wheel should zoom too. When Back or Forward has nowhere to go, the shortcut should do nothing rather than fall through to ordinary arrow-key handling. Picking a font in the font dialog should set the size that zoom reset returns to.

Today onKeyEvent ignores the modifiers and hands every key to onKey, so Alt+Left behaves like a plain Left press. onCommand knows Font and Search but has no history or zoom commands. kMainWindowEvents wires key, tap, scroll and command, but nothing for the wheel or the side buttons. The history stepping and the zoom logic belong elsewhere: stepHistory, plus zoomBy and zoomReset in a new zoom module. This handler only routes input to them, so all input paths end in the same three calls.

Alt+Left and Alt+Right are meant to be menu shortcuts. When the menu item is greyed out, though, the key still arrives here, and I must not let it scroll the view. So onKeyEvent swallows Alt plus either arrow outright. onWheel acts only when the modifiers are exactly ControlModifier and returns false otherwise, so plain or Shift wheel keeps its normal behaviour. The notch count passes straight to zoomBy. onSideButton maps Back to -1 and anything else to +1. When CmdFont succeeds, I clear appState.chosenFontSize to 0 before applying the font, so that Ctrl+0 goes back to the dialog's size. I still need to confirm that zoomReset reads 0 that way.

Outside this file, the bar setup has to insert kViewMenu next to the Go menu on both the command-bar and menu-bar paths. onCreate should call syncHistoryItems and syncViewMenu so the items start out correctly greyed. stepHistory probably re-syncs them as it moves. Tests should cover these points: Alt+arrow never scrolls, even with an empty history. Ctrl+wheel zooms but Ctrl+Shift+wheel does not. The side buttons go in the right direction. Zoom reset after a font change returns to the new font's size.